In the live player, pressing an arrow key quits playback. The terminal sends an escape sequence that begins with the Esc byte, and the player reads that byte as Esc, which means quit. Left and right arrows should go to the previous and next track, and other escape sequences should be ignored rather than ending the session. Separately, Ctrl-C or a termination signal during live playback can leave the terminal in raw mode. An interrupt should end playback cleanly, restore the terminal, and return the usual interrupted exit status (130).

Right now `Keys::poll` makes one non-blocking `::poll` on stdin, reads one byte, and returns it. `LivePlayer::handle` maps 27 to `Action::Quit`. When the user presses an arrow key, the terminal sends ESC, then `[` or `O`, then a final byte. The first read returns 27, so the player quits. If it did not quit, the `[` and `C` that follow would be read as separate keys, and one of them might toggle a channel through `kChannelKeys`. Esc on its own also has to keep working as quit, so I cannot simply drop 27.

My plan is to decode sequences inside `poll`. I'll add a small `byte(timeoutMs)` helper that returns -1 when nothing arrives in time. The first byte is read with a zero timeout, as it is now. After a 27, I wait a short time (20 ms) for a follow-up byte. If none comes, it was a bare Esc and I return 27. If the follow-up is anything other than `[` or `O`, I return 0 and don't guess. If it is `[` or `O`, I keep reading until I get a byte in 0x40–0x7E, which is the final byte of a CSI/SS3 sequence, so parameter bytes like `1;5` get consumed too. A final `C` gives `kRight` and `D` gives `kLeft`. Anything else gives 0, so up, down, and function keys are dropped silently. I put `kLeft` and `kRight` at 0x100 and above so they can't collide with a byte value. That forces the `strchr(kChannelKeys, key)` lookups, both the plain one and the solo one, to check `key > 0 && key < 0x80` first. Passing 0x100 to `strchr` converts it to char and could match a real character, or even match the terminator when the value truncates to zero. In `handle`, `kRight` goes with `n` and `kLeft` goes with `p`.

The 20 ms wait is a tradeoff. A terminal sends a whole sequence in one write, so the bytes arrive together. A human pressing Esc and then `[` by hand is much slower than that. A slow link over ssh might split a sequence. In that case the worst outcome is a stray Esc that quits, which is no worse than the current behaviour. Windows keeps returning 0 and isn't involved.

For interrupts: a SIGINT while raw mode is active kills the process without running `Keys`' destructor, so `tcsetattr` never restores the saved termios. I won't throw from a signal handler. Instead I'll install a handler in `playLive` for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t` flag. The main loops call `handle` regularly, so `handle` checks the flag and throws `Leave{Action::Quit}`. I'll collect the three copies of "drain keys, then drawStatus" (two in `waitForRoom`, one in the play-out loop in `run`) into a `pollKeys` helper. It calls `handle(0)` when the flag is set, which makes an interrupt land within one 5 ms `SDL_Delay` even if no key is pressed.

`playLive` resets the flag and saves the previous handlers. It puts the player in its own scope so the destructors restore the terminal and close the device, then reinstates the old handlers and returns 130 if interrupted, otherwise the status from `run`. I still need to check that `run`'s catch of `Leave` with Quit returns normally and doesn't need anything else for an interrupt-driven quit. I also need to check whether any other loop in `run` (rendering, device opening) runs for a long time without reaching `handle`. If one does, the interrupt would be delayed until the next poll.

Tests should cover the decoder by feeding bytes through a pty or pipe. ESC alone should give 27, `ESC [ C` should give `kRight`, `ESC [ D` should give `kLeft`, `ESC O C` should also give `kRight`, `ESC [ 1 ; 5 C` should be fully consumed, `ESC [ A` should give 0 with nothing left in the buffer, and ESC followed by `x` should give 0. For signals, sending SIGINT during playback should produce exit 130 and a restored termios, and the previous SIGINT handler should be back in place afterwards.